The timing bus test that clicks a button while the database is locked can hang or flake. The helper that answers the error box answers only the first box, and the test releases its exclusive lock only after that box is dismissed. Anything the window does right after the box still meets the lock, and a second box would sit unanswered. The test should release the lock while the box is still up and keep answering any later boxes. It should also fail clearly when no box appears at all, so the test reliably checks that a command sent during an error box is refused.

Today `whileABoxIsUp` starts a 50 ms timer that looks for a modal `QMessageBox`. When it finds one, it stops the timer, makes each bus call, records the errors and presses Escape on that box. After that the timer stays stopped. The test with the locked database calls it with the button click and a single "Stop" call. Only after the helper returns does it send ROLLBACK and close the `holder` connection.

The problem is the order. When Escape dismisses the box, the exclusive lock is still held. Whatever the window does next probably runs into the lock again, whether that is a retry, a follow-up write, or a second report. Another modal box would then open with no watcher left to dismiss it. `open()` would block inside that nested loop and the test would hang or time out. The fix is to let the caller run something after the calls but before the first answer. Here that means the rollback and close. The watcher also needs to keep answering every later box with Escape, so no modal loop can trap the test.

I'd rather keep this in the helper with an optional `beforeAnswer` callback than release the lock from inside the test's own call list. That way the bus calls and the lock release run at a fixed point, while the first box is known to be up. A `called` flag, flipped with `std::exchange` (which needs `<utility>`), makes sure the calls and the callback run at most once. I stop the timer while they run, because `call` waits in a nested event loop and the timer must not fire again in the middle. I restart it before the Escape. Later ticks then only press Escape on any box they find. The timer is local, so it goes away when the helper returns. The default empty callback leaves other users of the helper unchanged.

I also add an expectation that a box was shown at all. Without it, a run where no box ever appeared would only fail on the error comparison, and that would hide the real cause. The test should still pin down three things: the stop is refused with `kBusy`, the timing keeps running, and nothing is stored twice.